The bridge can name only one MQTT broker today, as a bare host plus a port, and it always speaks MQTT 5. If that broker goes down the bridge has nothing to fall back to, and brokers that only speak 3.1.1 cannot be used. Sites also want to publish to Sparkplug B consumers, and some want only Sparkplug without the JSON topics. Users should be able to give several brokers, each with its own port and IPv6 literals allowed. They should be able to choose protocol 4 or 5 and to switch on a Sparkplug B edge node. Configuration mistakes should fail at startup with a clear reason.

Right now BridgeConfig holds a single `host` string that defaults to "localhost" and a `port`. The parser adds `--host` and `--port` straight onto them with a range check on the port, so there is no notion of a broker list. Changing `host` to a vector of strings with a default of {"localhost"} and giving `--host` a comma delimiter lets CLI11 handle both repeated flags and comma-separated lists for free, and the config file works the same way. I keep the raw strings in `host` and then derive a separate `brokers` vector of BrokerAddress after parsing. I don't want CLI11 validators doing the splitting, because the rules depend on brackets, and the connecting code should get clean host/port pairs.

parse_broker_address accepts four forms: "host", "host:port", "[v6]" and "[v6]:port". `--port` is the default port for any entry that gives none. A bare IPv6 address like ::1 is ambiguous, so the rule is this: a second colon outside brackets is an error, and the message tells the user to write [::1]:1883. For bracketed entries, a missing "]", or anything after the "]" other than a colon, is rejected. A trailing colon with nothing after it, either "host:" or "[::1]:", must not quietly mean "use the default". I set the port text to a non-digit marker so that it fails the port check. The port text must be digits only, at most 5 characters, and between 1 and 65535 once converted with atoi. An empty host, as in ":1884" or "[]", gets its own message. text() does the reverse and puts brackets back around any host containing a colon, so log lines stay unambiguous.

After parsing I rebuild `brokers` from scratch and fail when it ends up empty. That can happen if the list was emptied, for example by an empty value. The first broker that fails to parse stops startup with its reason. The actual failover on a lost connection belongs to the connecting code (ServerRotation per the header comment) and still needs wiring there.

`--mqtt-version` is limited to 4 or 5 with IsMember. The help text warns that under 3.1.1 an empty write request cannot be told apart from the clearing of a retained message. Whoever consumes `mqtt_version` needs to respect that distinction, and that code still needs a look.

For Sparkplug, a non-empty `--sparkplug` group is what turns it on. The node id defaults to the result of gethostname, with the buffer zeroed and one byte kept back so the string always ends in a terminator. The group and node ids become topic levels, so I check them with valid_topic_part(…, false), which rules out empty values, '+', '#' and '/'. The primary host id is optional but is checked the same way when given. If `--no-json`, `--sparkplug-node` or `--sparkplug-host` appear without `--sparkplug`, that is an error rather than silently ignored, because dropping JSON with no Sparkplug output would leave the bridge publishing nothing useful.

Tests should cover these parser cases. Good inputs: "a", "b:1884", "[::1]", "[::1]:1885", with the default applying only where no port is given. Bad inputs: "::1", "[::1", "[::1]x", "host:", "[::1]:", ":1884", "h:0", "h:65536", "h:123456" and "h:12a", each rejected with its reason. text() should round-trip IPv6 with brackets, and a comma list should work alongside repeated `--host` flags. Further tests: an `--mqtt-version` of 3 is refused; the Sparkplug options are rejected without a group; ids containing '/' or '+' are rejected; and the node id falls back to the host name.